The tone detector runs on every sample the decoder takes, and it costs more than it should. At the end of each block it walks back over every block in the window, once for each tone, to rebuild sums and the run of held blocks it had already mostly worked out at the previous block. Taking a sample is also an out-of-line call that accumulates its sums in floating point. The detector should do the same work with much less effort per sample and per block. What it recognises, when it reports a tone and what Late() returns must not change.

Today Push is defined in the source file. It runs the Goertzel recurrences for each filter, adds the sample into double sum_ and sumSquares_, and calls EndOfBlock when a block fills. EndOfBlock stores the block's powers, neighbour powers, variation and Held flags in the window_ ring. Then, for each of the kTones tones, it loops k from 1 to filled_ over Back(k). It adds up held, tonePower, neighbours and variation, and it counts how many of the newest blocks hold the tone without a break. So every block costs kTones times the window length in work, although between two blocks only one block joins the window and at most one leaves it.

I want the window totals kept as running members: tonePower_ and neighbours_ per tone, one variation_, and per tone held_ and run_. When the window is already full, the slot at next_ is about to be overwritten, so before writing it I take its Power, Neighbours, Held and Variation out of the totals. Then I add the new block's values. The run needs no window scan. If the new block holds the tone, run_ grows by one, capped at kWindowBlocks. If it does not, run_ drops to zero. This gives the old "consecutive from the newest" count. The old count was bounded by filled_, and run_ can only grow by one per block from zero after Reset. So as long as filled_ also grows by one per block up to kWindowBlocks, which I should confirm where it is updated, the two stay equal. The decision code then reads the members directly, and Onset gets run_[t].

I keep the totals in double even though each block's values are float. A long stream adds and subtracts many floats, and double keeps the drift small next to the comparisons against kWindowRatio and kWindowShare. I don't switch to recomputing the totals from scratch now and then. That would bring back a periodic scan for a gain that is probably not needed. Reset has to clear all the new totals along with the ring, or a stale variation_ or run_ would carry into the next signal.

On the per-sample side, I move Push into the class so the compiler can inline it into the decoder's loop. I also make sum_ and sumSquares_ std::int64_t, so the per-sample accumulation is integer arithmetic. EndOfBlock then converts sum_ to double once and computes the variation and level_ from that. Because the accumulators change type, I need to check the sample range, and the type sample * sample is evaluated in, against what one block's sum of squares has to hold.

Elsewhere, TDecoder::ActOnTone gets an early return for Tone::None. It then does not read tones_.Late() or enter its switch when nothing was heard, probably because it is now called with every result Push returns. I should check the other callers of Push and of ActOnTone for the same assumption.

A test should feed long synthetic streams through the detector: each tone, tones with noise, silence, and a Reset in the middle. It should compare the running totals and run_ with a brute-force sum over the ring after every block, within a small tolerance for the floating-point totals. It should also check that the reported tones, the blocks they are reported on, and Late() are unchanged across window wrap-around and across a change of sample period that reconfigures the detector.